The SAS host cannot set the machine validation ID and sequence number with long poll 0x4C. When ticket validation is ENHANCED, the machine should store the ID and sequence number the host sends and mark validation as configured. An ID of 0 should only read the current values. The reply should always echo the current ID and sequence number. In SYSTEM validation mode the poll gets no answer. A poll that repeats an earlier pair, after the machine's sequence has moved past it, must not reset the sequence.

Today the host has no way, through this poll, to give the machine its validation ID and starting sequence number. So enhanced validation depends on values set locally in MACHINE_VALIDATION_ID, VALIDATION_SEQ_NUM and VALIDATION_CONF_SET. I am adding a handler in hostsets. If sasticket::IsSecureEnhancedValidation is false, it sends nothing. Otherwise it reads two 3-byte integers from the poll, the ID at offset 2 and the sequence at offset 5, and stores them through a new sasticket helper that writes all three parameters. The reply carries the stored ID and sequence from GetValidationID and GetSeqNum. The handler probably still needs registering in the poll table for 0x4C, and I need to check that.

The main edge case is a repeat. A host that lost our reply may send the same pair again after tickets have already advanced the sequence. Storing it blindly would move the sequence backwards and could reuse validation numbers. I keep the last ID and sequence the host sent in TSASTicketState as atomics next to redeemState. I skip the write only when both values match the last ones and the stored sequence is already greater. Checking only for an exact match would also block a legitimate reset to the same values before any ticket is issued. An ID of 0 never writes any of the three parameters.

The test should pin four things. SYSTEM mode returns an empty answer. ID 0 returns zeros and leaves VALIDATION_CONF_SET at 0. Bytes 01 02 03 are stored little-endian as 197121, with CONF_SET set to 1. After the sequence is set to 9, repeating the same poll returns the stored ID with sequence 9, not 5.